The configuration pages are bound to the whole main window. They reach into its generated form for the program page's start-mode radio buttons, the "Konfiguracja" menu, the manual page's unit labels and input row, and the hover-help pane. They also take their own ad-hoc callbacks for message boxes, the factory-restore question and file dialogs. This makes them hard to test alone and ties the manual page's layout to configuration code. The configuration page should own only its own page and menu entries. It should announce the chosen unit and model so the other pages can adapt, and it should use the shared dialog service.

Today ConfigPages is constructed with a Ui::TFMain reference, a LinkSender, DeviceState, ConfigChains and a MessageBoxFn. It later gets a QuestionFn and a FileChooserFn through setters. Through ui_ it picks the start-mode radios Rb_RunProgramMode0..2 and installs a HoverHelpFilter that writes into MemoHelp. It sets the manual page's "Prędkość [", "Pozycja [" and "Enkoder [" labels in RefreshUnits. AdaptManualPage uses a per-model table of IN1..IN9 labels and counts for KTR320, PRX-KTR and KTR310. The menu actions such as LoadSettings live in the main form too. So the class knows the layout of three pages that are not its own. That is why it cannot be built without a full TFMain, and why the manual page's input row is defined in configuration code.

I want ConfigPages to depend only on what it really needs. In place of the three std::function hooks I take a Dialogs& in the constructor and route everything through it: warnings, the OK/Cancel factory-restore question, and open/save file selection. ShowBox becomes Warn, and a private ChooseFile(bool save) wraps the file dialogs. That removes QFileDialog and QMessageBox from the implementation. Tests can then drive a scripted dialogs object instead of wiring lambdas. The bool return of the question and the empty-string-on-cancel contract of the file chooser must carry over unchanged. FactoryRestoreAsksFirstAndCancelSendsNothing depends on them.

For the manual page I considered handing ConfigPages a pointer to the manual page's labels. That would just swap one coupling for another. Instead ConfigPages emits unitsShown(unit) from RefreshUnits and modelShown(model) once the pages are set up for a known model. The manual page owns its unit labels and its model input table and listens to both signals. An empty unit means none is chosen yet, and the listeners must cope with that, probably by showing bare brackets or the previous state. The hover help moves out into its own component (hover_help.h), installed by the workbench rather than by this class.

The start-mode group really does belong to the program page, but ConfigPages writes and reads it. I describe it with a small StartModeGroup of three QRadioButton pointers plus the "Zapisz" button, set through SetStartModeGroup. StartModeButton becomes a member that indexes that array and returns nullptr out of range. StartModeIndex must still return -1 when nothing is set or none is checked. Because the group may arrive after construction, the wiring of its save button has to happen in SetStartModeGroup, and reads before it must tolerate null buttons.

The menu entries move into the config page widget's own form (tabs().LoadSettings). ConfigPages exposes menuActions() in order, with a separator_ action among them, so the main window can fill its "Konfiguracja" menu. widget_ becomes a QPointer because the widget is now a tab the main window takes over, no longer a child of Page_Config. The main window tears down tabs in its own order, so a guarded pointer avoids touching a deleted widget.

Elsewhere the workbench must build a Dialogs, connect the two signals to the manual page, hand over the start-mode group, fill the menu, and install the hover help. Tests should check these things. The manual page's unit label reads "Prędkość [imp/s]" after a read. Start mode round-trips via the moved LoadSettings action. The factory-restore question cancelled sends nothing. Boxes are collected through the scripted dialogs.